Callers who dial in and reach the voice menu get nowhere. Digit timeouts, the end of a prompt and the caller's key presses do nothing but report "not built". The menu should work: play prompts, collect and check digits, and let the caller go on. Dial-in broadcasts depend on it.

In the pending-routines file, ProcessReceivedDigitalTimerDone, ProcessCallerWavePlayDone and ProcessCallerReceivedToneEvent are stubs that only call ReportNotBuilt. So the caller-side menu never advances past the first prompt. I'm writing the real versions in a separate voice-menu source file, next to the other split-out CallSession files, so these stubs have to leave this file or the definitions clash. The header needs the new private helpers: prompt playback, password-digit masking for logs, opening receive on the connected stations, and releasing the menu caller. The menu also probably leads to an IVR broadcast set-up that I'm not building yet. That set-up gets a GetIvrBroadcastData stub that returns false, like GetDmzBroadcastData and GetUserBroadcastData, so the caller is refused cleanly.

The test fixture has to change too. The digit timer now gets a real expiry callback, so tests can see it armed and fire it. The tick becomes a member, not a constant, so a test can move it forward and tell timer keys apart. Tests should pin down that a digit timeout moves the menu on, that a prompt finishing starts the next step, that tone digits build up and get checked, and that a password is masked in the log. They should also check that a caller whose IVR set-up can't be prepared is refused.